The map floor sources are wrapped inconsistently. Some lines run close to the old, wider column limit, while others are broken early for no reason. One example is the font lookup in the debug renderer, which is split across two lines even though it fits on one. The wanted outcome is that every map floor source follows one narrower line width and is wrapped the way the formatter would do it. A formatting check should then pass with no changes. Behaviour must stay exactly the same. Uneven wrapping makes diffs noisy and reviews tedious.

In this file the long call sites in rebuildStatic, findDynamic, lookAround and sees run nearly to the old width. These are the bucketRange calls built from topLeft and dimensions, the touches call with eight edge coordinates, the lookAround signature, and the fieldOfView/boxMeetsCone condition. Under a narrower limit each one overflows, so each needs to be rewrapped. None of them is wrong in logic. The problem is only that they were laid out for a different column limit than the one the project now wants.

The fix is to rewrap these by the formatter's rules, not by hand. The bucketRange initialisers break after the "=" and continue on an indented line, with the fourth argument on its own line. The touches arguments move other.right to the next line. The lookAround parameters split after bucketsA, and its bucketRange call drops below the "=". In sees, the condition splits at the "&&", so the negated boxMeetsCone call starts its own line with its arguments continued beneath. I could instead hand-tune each break to look nicer, but that would drift again the next time someone runs the formatter. Matching the formatter's output is the only layout that stays stable.

Other files need the same treatment or the check fails project-wide. The traverse template gets its declaration split so the template head sits on its own line. The overlap test in tileCost, the bucketTotal computation in create, several DUN_THROW messages, the lastRow clamp in coveredCells and the door slot lookup in placeDoor all wrap. Going the other way, the font lookup in renderDebug joins into one line because it now fits. That shows this is a full reflow to one width and not just shortening long lines. Whether the formatter configuration itself records the new width still needs a look. If it does not, this work should change it, or the next format run will undo everything.

Edge cases are mostly about not touching semantics by accident. Argument order in touches and boxMeetsCone must stay identical. Every operand is still passed in the same position: entry's edges first, then other's, and the view parameters before seen's edges. The "&&" short-circuit in sees has to keep fieldOfView < 360.0f evaluated first, so the cone test is still skipped for full-circle vision. String concatenations in the DUN_THROW messages must keep their exact text, including the closing bracket that moves to its own line.

A test here cannot observe behaviour, because nothing changes at runtime. What should be pinned down is that the project builds unchanged and the existing floor tests still pass. Those probably cover static contact detection, dynamic contacts and sight checks. Running the formatter in check mode over these sources should report no differences, and that check is the guard against future drift.